Typing through an input method (Chinese, Japanese or Korean IMEs, dead-key composition) does not work properly in the memo control. While a composition is in progress, nothing shows where the text will go. The input method's candidate window also cannot follow the caret, so it appears in the wrong place. The control should show the text being composed at the caret, marked as not yet committed, with the caret inside it. It should also keep the input method told where the caret is as it moves.

Today paintEvent ends by painting the background below the text, the end-of-text mark and the right line. It then inverts fCaretRect in Difference mode when the caret is on, the control has focus, the control is not display-only and the rect meets the repaint area. caretMoved only turns the caret back on and repaints its rect. The input method never hears that the cursor moved. Even with Qt::WA_InputMethodEnabled set and inputMethodEvent/inputMethodQuery overridden, any pre-edit string (held in fPreedit and fPreeditCursor) would be invisible and the candidate window would stay put.

For the pre-edit I am drawing an overlay at fCaretX/fCaretY and not inserting the string into the text. Inserting it would create undo records, run the format thread and fire change notifications for text that the input method may still cancel. The overlay uses the control's font through TZarvCanvas::PrepareFont, underlined. I first fill its width plus one pixel, one fLineHeight tall, with the Base colour so it covers what lies under it. Then I draw it at the baseline fLineBase. The painter returns the advance of the pre-edit up to its own cursor, and I shift a copy of the caret rect by that amount so the caret blinks inside the composition. fCaretRect itself stays untouched. The overlay is drawn only with focus, since the caret is drawn only then as well. It can cover text to the right of the caret, which is acceptable while composing.

In caretMoved, when the control has focus, I call QInputMethod::update with cursor rectangle, cursor position and anchor position, so the candidate window follows the caret. A test should check three things. A pre-edit event leaves the document text unchanged. An empty pre-edit restores normal painting. inputMethodQuery(ImCursorRectangle) follows caret movement. One gap still needs a look: the repaint region on a caret move covers only fCaretRect, and the shifted caret may fall outside it.